When the speaker walks in front of a slide, the tracker cuts the slide into three records: the slide, a short unmatched stretch while he passes, and the slide again. Both outer records clearly match the same original. They should come out as one slide record, not three.

Today recordsShowOneSlide only joins two records that sit directly next to each other. Both must have decided the same original, the later one must have expected it, and both margins must reach the jump margin. A speaker passing makes the change decision open a third record in between. That record decides nothing, because occlusion leaves too little evidence. So the two records on either side are never adjacent, and the rule never fires. I will factor the "sure of one original" test into a shared helper. I will then add a three-record rule in the header: the middle record has no match and decided nothing, its length is at most maxFrames, and its leaning original is the earlier record's match. That needs a new leading field in EndedMatch.

A looser gap tolerance in the two-record rule would also join genuinely different content shown in between, so I am not doing that. The rule has to be tight, and the test should pin down each refusal on its own: a middle record that is too long by one frame, one leaning to another original, one that decided, one with its own match, a later record that is not sure, and records that are not contiguous. The pipeline also has to change. It must keep the end and picture of the record before the last closed one. The join must take two records at once and notify recordJoined for each. The picture observer probably should remove files already written for records that get joined away.